Windows-style paths given to the simulator can climb out of the sandbox with "..". For example, C:\Quenlar\..\..\..\etc\passwd maps to a host path above the sim root. Paths should fold "." and ".." the way Windows does, with ".." stopping at the top of the drive. Every mapped path should then stay under the sim root.

HostPath takes the mapped path and walks it one component at a time. It passes "." and ".." through unchanged, so a run of ".." leaves the host root. I plan to split the walk into two passes. The first pass folds the components into a list: "." is dropped, empty components are dropped unless trailing, and ".." pops the last entry only while more than one remains. That keeps the drive folder in place, so C:\..\x becomes C:\x. The second pass does the existing case-folding lookup with Exists and FindFolded on the cleaned list. Folding before the lookup means the lookup never probes anything outside the root. The test should check that C:\Quenlar\..\..\..\etc\.\passwd maps to the root plus /c/etc/passwd. It should also check that FileExists still works through C:\Windows\..\Quenlar.

In the SimPlatform constructor, I also want to create the sandbox folders before setting QLR_SIM_ROOT. If create_directories throws, the constructor fails and the destructor probably never runs, so the environment variable would stay pointing at the new root. Doing the fallible filesystem work first leaves the environment untouched on failure. The lookups only see the root once it exists.